The helpers that turn plain value vectors and Measure vectors into output columns live only inside this file's anonymous namespace. Other code that writes measure columns cannot reuse them and has to copy the lambdas. The column-building logic should be shared through the header, and existing column output must not change.

Right now the two Column overloads build MeasureColumn objects inline. The template version wraps a vector of any numeric type in a lambda that casts each element to double. The Measure overload passes each std::optional-like value through unchanged, with Kind::Double. Both lambdas capture the vector by reference, so the caller's vector has to outlive the column. Because this sits in an unnamed namespace, nothing outside the file can build columns the same way. I move the bodies into public helpers. ValuesColumn is a template, so it goes in the header. MeasuresColumn is declared in the header and defined here, after the namespace closes.

I keep the local Column overloads as thin forwarders. That way AddSyntaxColumns and MeasureColumns don't change at all. The capture-by-reference lifetime rule still applies and should stay documented. A test should check that columns from the new helpers give the same values as before, including missing measures, which must come out empty rather than as zero.